The list of windowed resolutions is written out in more than one place. The settings picture draws its nested rectangles from its own hard-coded seven sizes, and the runner defaults to index 4 with 800×600 spelled out by hand. These copies can drift apart. The program should have one list of resolutions that every part uses, so the picture always matches the real choices.

Today makeSettingsPicture keeps a local sizes[7][2] table running from 320×240 up to 1280×1024. It draws the rectangles from largest to smallest, scaling each against the literal 1280 and 1024, and picks its colour with i / 6.0. The runner options hard-code resolutionIndex = 4 and 800×600, with a comment saying 0..6 are windowed sizes. So two places each carry their own copy of the same facts. If the size list ever changes, the picture's proportions and colour ramp quietly go wrong.

I'll pull the list into a shared core header with a table, a count and a start index, and have both users read from it. In the picture, the scale comes from the last entry instead of 1280/1024, the loop bound comes from the count, and the colour divisor becomes count − 1. Because of that, the count must stay above one, or k divides by zero. The runner defaults come from the start index. Its comment still says 0..6 with 7 as full screen, which probably needs a look. A test should check that the table is ascending, that the last entry is the largest, and that the runner's default width and height match the entry at the start index.